When the reflow view opens while it is still showing a paper that has just been replaced, it spends the new paper's pending request anyway. The page request survives, but the point and the passage that came with it are thrown away. The view of the paper that is now open then lands on the right page but loses the exact spot and the passage mark. A view still showing the old paper should leave the whole request alone, point and passage included. Every reading view should follow this same rule when it reports that it carried out a request.

Today the model has two ways to be told a request was carried out. `jumpCarriedOut(page)` clears jumpToPage, pendingDestination and pendingTextSource when the page matches, and turns the passage into the marked passage. `reflowOpened(document)` forwards to `jumpCarriedOut` only when `document` is the model's `m_pdfDocument`. After that it resets `m_pendingDestination` and `m_pendingTextSource` whatever the document. That unconditional reset is the bug. A reflow view that opens on the paper left behind leaves jumpToPage in place but wipes the destination and passage meant for the paper now open. The existing test even expects this, asserting that both are empty after `reflowOpened` with another document.

The document check is also scattered. `ReflowCoordinator::update` and `PDFViewWrapper::updateView` each compare `pdfDocument()` with their own document before calling `jumpCarriedOut`. The model itself trusts whoever calls it. I'd rather the model own that rule. I'll replace both operations with one, `requestCarriedOut(document, page, scope)`. It returns at once when `document` is not `m_pdfDocument`. It does the old jump handling when `m_jumpToPage == page`. Only for a `RequestScope::jumpAndPlace` scope does it also spend a destination or passage that came without a page request. The reflow handshake uses `jumpAndPlace` with its page, and the other callers keep the default `jump`. I considered just moving the resets inside the document check in `reflowOpened`. That would fix this case but leave two entry points and the duplicated caller-side checks. With one operation, every view states which document it acted on, and the model decides.

There is a subtle difference in the reflow path. `reflowOpened` used `*m_jumpToPage` as the page, whatever it was. Now the handshake passes the page it actually opened on. If that differs from the current request, the page request stays and only the place-only parts are spent under `jumpAndPlace`. That seems right, because a newer request should not be spent by an older open. When the document matches and there is no page request at all, `m_jumpToPage == page` fails and the scope still clears a stray destination or passage, as before.

Besides the model and its header comments, the two runOnMain callbacks drop their own document comparison and pass their captured document. The header comments naming `jumpCarriedOut` and `reflowOpened` need updating. Every test calling `jumpCarriedOut` moves to `requestCarriedOut(model->pdfDocument(), …)`, which keeps their meaning. That includes the navigation, wrapper and book-row tests.

The reflow test must pin down the new behaviour. After navigating to page 5 with a point and passage, a `jumpAndPlace` call for another document must leave everything. The same holds for a plain call for that document. jumpToPage must stay 5. pendingDestination must stay (5, (10... no, (1, 2)). pendingTextSource must keep quote "q". The first half of that test still checks that the matching document spends the request and retains the destination.